The file chooser always lists every file and accepts any typed name, even one that does not exist. For choosing a sound file, the dialog should offer file-type filters, show the first filter at the start, and refuse a name that does not exist. Choosers that ask for neither should keep working as they do today.

Today `Show` fills an `OPENFILENAMEW` with the name buffer, the initial folder and the flags `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_NOCHANGEDIR`. It leaves `lpstrFilter` empty, so the dialog lists every file. Without `OFN_FILEMUSTEXIST`, the dialog returns whatever name the user typed. A sound chooser needs both a filter and an existence check. The run-file chooser gets neither, so both must be options on the chooser rather than fixed behaviour. The filter is easiest to keep as a list of narrow texts that I turn into one wide string. Windows wants each text ended by a zero and the whole list ended by a second zero. If I append `L'\0'` after each converted text, `c_str()` supplies the final zero. An empty list passes `nullptr`, which keeps today's dialog. The texts must come in description and pattern pairs, because an odd count would pair them wrongly. `nFilterIndex = 1` selects the first pair.

The existence flags are added only when the option is set, together with `OFN_PATHMUSTEXIST`. The retry path that starts again from the initial folder still needs a look, to confirm it keeps the filter and the flags. The header still needs the new members and a way to set them, and the sound chooser has to use them. A test through the injectable `dialogs` should check four things: the exact double-zero-ended filter, `nullptr` for an empty list, index 1, and that the must-exist flags appear only when asked for.